Loading a label's design file onto the surface only works through a full designer object. Code that holds just a design model and a label file store, such as the fuzzing harness, should be able to load a label too. Then it does not need to build an unshown designer, a temp folder and a widget application.

Today LoadLabelOntoSurface takes a TVLDesigner. It reads the bytes through TDesignerLabelFiles(designer), swaps the designer's layer tag base around LoadObjectsFromStream, and restores it afterwards. None of that needs the view. It only touches the layer tag base and the stream load, which already accepts a designer::DesignModel, plus a store to read the file from. So I'll declare a second overload that takes a DesignModel and a const files::TLabelFileStore. It gets the same contract: true when there is no file, false with a "label n: …" message when the read fails.

The designer version becomes a one-line forward that passes designer.Model() and TDesignerLabelFiles(designer), so existing callers keep their behaviour. I'm not moving the function or changing the old signature. The fuzz harness will switch to a plain DesignModel and a files::TLabelFolder, which lets it drop QApplication for QGuiApplication. A test should check that loading through a model-only store adds the label's objects with the requested layer tag base. It should also check that the model's previous base is restored afterwards, whether the load succeeds or fails.